The Markdown folder walk stops quietly once it goes too deep or has visited too many files, so callers cannot tell a complete pass from a cut-short one. Anything that draws conclusions from "every Markdown file under this folder", such as deciding that something is referenced nowhere, may then act on partial data. Callers need to learn whether the walk actually covered the whole folder.

Right now `walk_markdown_files` returns nothing. Its recursive helper `markdown_folder` checks on entry whether `depth > kMarkdownDeepest || count > kMarkdownMost`. If so, it closes the fd and returns, and that skipped folder leaves no trace. According to the header, the limits are depth 8 and 5000 visited files. I want the public function to return a bool that is false whenever those limits left some folder unread. A root that has a NUL or cannot be opened should still return true, because no limit cut anything off there. The header declaration and comment need the same update.

Recursion runs through the `list_dir` callback, so passing a return value back up would mean threading it through that lambda. It is simpler to copy what `count` already does and give the helper a `bool& whole` that starts true and turns false at the early return. Any depth can clear it and no one has to combine results. Existing callers that ignore the bool still compile, but whichever caller needs completeness should probably check it. I still need to look at how the count limit behaves inside a single listing. As written, `whole` only drops when a folder is entered past a limit, so whether a count cutoff in the last folder sets it needs a look. Tests should cover a small tree returning true, a tree deeper than the limit returning false, a tree with more files than the cap returning false, and a missing folder returning true.